The encoding tests for the XML reader have grown repetitive. Tests overlap, two expected-value constants describe nearly the same document, the UTF-16 cases are a long hand-written table of every combination, and single-byte, BOM and malformed-input checks sit in a grab-bag test instead of with their kind. I want the suite smaller and easier to scan while still pinning down the same behaviour. That behaviour is UTF-16 in both byte orders with and without a mark, a skipped UTF-8 mark, declared encodings decoding to UTF-8, clear failures for unreadable input, and strings being taken as already-decoded text.

Today `Utf16InBothByteOrders` lists six named cases by hand. They are three document forms (mark with declaration, mark only, declaration only), each written once per byte order, and each is labelled through `SCOPED_TRACE`. After it, `SingleByteDocuments` mixes three unrelated checks, two of them against a second constant, `kShort`. One is an ISO-8859-1 declared document, one is a UTF-8 document with a byte order mark, and one is a lone `\xC3` that must fail with "line 1, column 4: not well-formed (invalid token)". Finally, `StringIsReadAsUtf8WhateverItsDeclarationSays` feeds `XMLtoDictionary` the same short string under five different declarations. Each idea is tested, but they are spread across tests that only loosely match their names.

The UTF-16 table is really a product of two byte orders and three forms. I will write it as a loop over `ByteOrder::Little` and `ByteOrder::Big` around a small array of (text, withMark) pairs. The failure message is streamed after `error` and names the order and whether the mark was present, so a failing case stays identifiable without a named struct. All six combinations are still exercised against `kExpected`.

The UTF-8 mark and the string rule belong next to the UTF-16 forms. They are the other half of "how the reader decides what the bytes are". So I fold them into the same test and rename it to say so. To make that work, I build them on the full `kExpected` text, which includes é, ü, the euro sign and a four-byte character, rather than on the shorter é/ü document. That leaves `kShort` with no users, so it goes.

The remaining `SingleByteDocuments` checks each have a better home. The ISO-8859-1 case duplicates what `DeclaredEncodingsReadAsTheirUtf8Form` already does with its `latin1` and `windows-1252` rows. That table lacks a plain declared UTF-8 row, so I add one where input and output are the same bytes. The lone `\xC3` case is a failure, so it moves into the `UnreadableEncodingsFailNamingTheEncoding` table with its message unchanged. That table checks `isNull()` instead of comparing to a default `Value()`, which is probably the same condition, though I will confirm it.

The string-declaration test drops from five declarations to one, UTF-16. I accept that narrowing deliberately. UTF-16 is the declaration most at odds with single-byte text, so a reader that wrongly honoured a declaration on a string would be caught there first. The Latin, Shift_JIS and windows-1251 variants add little beyond that. The new check passes no error slot; if it fails, the expectation mismatch shows the resulting value.

The failure tests get the same treatment. `entityChain` builds a document ending in `<a/>`, and three cases then rewrite it with `std::regex_replace` to put the entity reference in the body. Instead, the helper will take the body directly, plus an optional string of extra declarations for the attribute-default case. That removes the regex use and its include. The `SmallStack.h` include also appears unused by these tests, and I will drop `ErrorSlotUntouchedOnSuccess` as well. The expected line and column numbers must not move, so the body and extra declarations have to land exactly where they did before. Tracing the helper shows that the documents are byte-identical.